The spell-check session only knows English. It always opens the English exclusion and addition lists and picks the American or British lexicons. The game needs to judge words in another chosen language, such as German, using that language's own lexicon and the player's own lists for it. When that lexicon is missing, the error should say which language it belongs to.

Today OpenCheckSession opens kExclusionListFile and kAdditionListFile from the user list folder when they exist. It then opens two hard-coded main lexicons, SPELBRC.TLX and SPELBRM.CLX, or SPELAMC.TLX and SPELAMM.CLX when americanDictionary is set. File names that belong to English are fixed inside the function. I will pass a Language and read its list names and its MainLexicons from it. I make the parameter default to English() so existing callers keep working. American versus British becomes a question English answers, and another language probably ignores the flag. I am choosing this over adding more branches per language so that the language table stays the single source of file names.

The failure message moves into DictionaryFilesMessage. English keeps the exact old text. Other languages get their Name appended in parentheses, and English is matched by identity against English(). A test should open German under both dictionary flags. It should check that only German's lexicon and exclusion list load and the English addition list is ignored. It should also check that a missing German lexicon gives the "(Deutsch)" message.